The level-run harness for the game-logic capture tests lives privately inside one test file. It writes levels into a temporary folder, patches the project configuration so GameLogic starts at Level_1.xml, runs a capture, and offers dump and screenshot helpers. We are adding level elements such as buttons, activatables, moving platforms and floating objects, and they need capture tests of their own in other files. Those tests should be able to use the same harness and helpers, with no second copy that can drift, while the existing capture tests keep working exactly as they do.

Today the capture test file defines its harness in an anonymous namespace. `LevelRun` writes each named level under Levels/ in a `TempDirectory`. It reads ProjectConfiguration.xml from `MORVANE_DATA_FOLDER`, points the CurrentLevel alias at the temporary folder, and swaps the Game.xml GameSystem line for an inline object list. That list holds BackgroundMusic and a GameLogic behavior starting at `$(CurrentLevel)Levels/Level_1.xml`. The result is written as Game.xml, a 160×100 capture script goes to run.xml, and the game runs with `--capture`. The run must exit with 0, and the log is kept. Around the harness sit smaller helpers: `ReadText`, `CountOf`, `DumpAt`, `ShotAt`, and `PlayerPosition`, which returns a far-off sentinel when no object named Player is found.

None of this is specific to the tests in this file. The new level tags each get their own rule and read their own attributes, so they deserve their own test files, and every one of those needs exactly this setup. Copying the class into each file would be the quick path. But the configuration patch matches literal lines of ProjectConfiguration.xml, and when that file changes, every copy would break separately. I want a single definition. I also don't want to fold this into the general game-capture support, because this harness is about GameLogic and its level folder, not about captures in general. So it gets its own support header next to the others, and this file includes it and pulls the names in with using-declarations, as it already does for `At`, `Key` and `Press`.

Moving code out of an anonymous namespace into a shared header has consequences. The free functions must be inline, or defined in a support source file, so that several test files can include them without duplicate symbols. Where the class lives, `MORVANE_DATA_FOLDER` has to be visible; the test target probably defines it for all test sources, but that still needs a look. The `ASSERT_NE` sits inside the `replace` lambda, which returns void, so I keep it. I also need to check whether this file still needs its fstream, sstream and map includes once the helpers leave.

While moving `CountOf`, I'll make it return `std::size_t`, since it counts string positions found with `std::string::find`. That changes the two call sites here. `EXPECT_EQ` against a plain int would then compare signed with unsigned and warn. The two-load check becomes `2u`, and the restart check casts `kRestarts + 1` to `std::size_t`. The values and meaning stay the same.

There are a few edge cases to keep in mind. `PlayerPosition` relies on `FindNamed`, because a new level's player may carry a number while the old one still exists; that comment and behavior must survive the move. `Picture` and `Dump` build paths from `Path()`, which already ends in a separator the way it is used now, and that should stay the same. The default step of 0.016 and the empty extra capture attributes must keep their defaults, because existing callers rely on them.

The existing tests are the real check here. The level-change test, with its fade darkness, its count of two loads and its swapped-level dump, and the restart test, with one Player, one companion and one overlay after every restart, must pass unchanged against the shared harness. A first test in a new file that builds a level through the shared `LevelRun` will prove that the header stands on its own, without includes that only this file happened to provide.